Two places in the codebase each define their own private RAII wrapper for POSIX file descriptors: the file_io helpers in the dane namespace, and the file/blob conversion code (PLIKTOBLOB, BLOBTOPLIK). The copies have already drifted. One reports a checked close as a bool, the other as a raw return code under a different name. The duplication should go. Both places should use one shared descriptor owner from the dane library, so fixes and close-error handling behave the same everywhere.

Today the anonymous namespace of this file_io source holds a small Descriptor class. It owns an int, closes it in the destructor when it is non-negative, and can't be copied. It exposes get() and a close() that hands the fd off, sets the member to -1 and returns whether ::close succeeded. The blob code keeps a nearly identical class, but its explicit close is release() and returns the int from ::close. Both exist so a late write-back error can surface on close. Two private copies of such a basic type invite subtle differences, and the naming already differs.

I'll move the wrapper into the dane library as FileDescriptor in its own header and include it in both sources. It keeps get() and the bool close() form. The blob code then switches from checking release() != 0 to !file.close(). It still calls fail(errno) right after, so the shared close must leave errno as ::close set it, with nothing in between. In this file, sync_folder, read_file and replace_file just swap the type. The usage there is unchanged: construct from open or mkostemp, test get() < 0, rely on the destructor otherwise. Since this file already lives in namespace dane, the unqualified name resolves. The other file needs dane::.

The edge cases stay with the type. A negative fd from a failed open must not be closed. An explicit close followed by destruction must not close twice, so close() has to set the member to -1. Copying stays deleted. Whether the shared class also supports moving is a separate choice; nothing here needs it. Tests should check that the destructor closes once, that a close() then destruction doesn't double-close, and that the class does nothing for -1. They should also confirm that errno survives a failing close() for the BLOBTOPLIK path. Other sources with their own copies probably exist and still need a look.